Programs call their declared DLL functions through a private extern helper, tl_app_CallDeclared, instead of going through the runtime the way the other core commands do. Calling a declared function by index with its argument words should go through that same command-to-runtime route. It must still return the function's 32-bit result and still raise runtime error 6 when the stack is unbalanced.

Today app-side CallDeclared takes the slot-1 entry, Services().CallDllCommand, and passes it with the words to tl_app_CallDeclared. That helper reports a balanced flag, and the app raises RuntimeError(6) itself when the flag is clear. Every other command reaches the runtime through RuntimeRequest, so this path is the odd one. I want a Request::CallDeclared carrying the declaration index and a pointer to a small DeclaredCall struct (words, count). RuntimeRequest forwards it to tl_CallDllChecked, which already checks the stack and raises error 6 on its own. It returns 0 when the struct pointer is null. With this route the app no longer needs its own balance check.

On the app side, CallDeclared turns the index and words into ArgRecords and calls the core command. The header comment needs updating, and the extern goes away. Tests should cover two things. The command calls the declaration by index with its words in order: MulDiv giving 75 and -15, and SetCursorPos/GetCursorPos round-tripping a point. And a call one argument short still ends with error 6, just as the direct call does.